The shot information the RAW decoder process reports (make, model, lens, ISO, shutter, aperture, focal length, timestamp, GPS) is described twice: once as the decoder library's metadata and once as a separate wire struct on the channel. Every field is copied by hand in both directions. The two can drift apart, for example with different text lengths. The metadata should travel between the decoder process and the viewer as one shared description, with the texts still reliably terminated on arrival.

Today the viewer-side decode reads reply.facts from the channel and rebuilds a RawDecode::Metadata through metadataOf. That function strnlen-copies the fixed char arrays into std::strings and converts hasGps back to a bool. The decoder does the mirror image with describe and strncpy. Because Metadata holds std::strings and a bool, it can't cross the pipe as bytes, so the parallel Facts struct exists. That struct already disagrees on lens length. I'd rather make Metadata itself fixed-size and trivially copyable: char arrays for make, model and lens, and an int32 for hasGps so any bit pattern the sender leaves is a valid value. Then the Reply can carry it directly, and both translation helpers and Facts go away. This is better than keeping Facts and generating the copies, because there's only one layout to keep in sync.

The catch is that the receiver can no longer rely on a strnlen bound at copy time. So after assigning reply.metadata I call terminate(), which forces the last byte of each text field to NUL. Other users of Metadata change too. The in-process reader switches from fromStdString to fromUtf8 and compares hasGps against zero. RawFile::metadata copies LibRaw's texts with a bounded memcpy into the zeroed fields. A test should send a reply whose text fields are filled to the end with no NUL and check that the strings come out bounded. It should also check that a nonzero hasGps reads as true.